The command line accepts text that Windows could never use, and the problem only shows up later, or never. An empty --root, which usually comes from an unset shell variable, is taken as the prefix. --app-dir and --folder accept relative paths, Linux paths, and names Windows refuses. --radio, --guid and --station accept characters the code page cannot hold. --silent with no action is accepted even though there is nothing to do. Each of these cases should be refused at parse time, with a message that names the option and the text it received, so that scripts fail early and clearly.

Today AnalyserLigne only checks the shape of each option. --root stores whatever follows it, even an empty string. --app-dir stores its value unchecked. --radio and --guid go straight into the fields. For --station and --folder, numeroEtTexte checks the I=TEXTE form and the index range, and the text is then stored as is. In silent mode, if no action word is given, the loop over libres does nothing, so the run probably does nothing and gives no hint of a mistake. The window now refuses unreadable texts before writing anything, but a script reaches the same writes with no equally clear early refusal.

I'll validate in the parser itself, using the helpers in services/chemins_windows.h: RefusChemin for names Windows would reject, RefusTexte for text the code page cannot hold, and CheminAbsolu. I could let the write branches catch bad text, as the window does. But at parse time I know which option carried the text, so the message can name it ("--folder 3", "--app-dir") and the run stops before anything is touched. A small local helper, refusDossier, covers both folder fields and --app-dir. It accepts blank text, because an empty field is legal in the window too. It passes on RefusChemin's reason when there is one and demands an absolute Windows path, either drive or UNC. When the text starts with '/', it adds a hint that this is a Linux path and that C: maps to --root/drive_c, because that is the likeliest mix-up. Reading texte[0] is fine there, because Trim has already shown the text is not empty.

Station names are not paths, so they only get RefusTexte, and the result is prefixed with "--station N". --radio and --guid get the same check, prefixed with the option name. An empty --root gets its own message that suggests an undefined variable. --silent with an empty libres is refused, and the message lists the three actions. That check sits after the branch that returns for the window, so plain window mode is unaffected.

Tests should cover these cases. A blank --folder passes. "--folder 2=/home/x" is refused and the message carries the Linux hint. A relative --app-dir is refused. A device name or an over-long path is refused through RefusChemin's reason. A --station with a character outside Windows-1252 is refused with its "--station N" prefix. --root "" is refused. --silent with no action is refused. A valid UNC folder is still accepted.